Reading or writing keyboard parameters can go wrong when a reply arrives late. If the firmware is slow, for example while committing flash, the reply can come after the wait is over. The request then fails. Worse, the late reply is left waiting and the next request with the same command takes it as its own answer, so a read at one offset returns data from another. I want each late reply taken by the request it answers or by none, and a reply somewhat slower than one timeout still accepted. Firmware that echoes only the command byte must keep working.

Today `Converse` holds `ioLock_`, writes the request and does one read with the timeout. With `echoCheck` on, a reply is accepted if byte 3 echoes the command. If the first read returns some other report, it reads once more, which lets it skip one stray. If the first read times out, it returns `COMM_NO_REPLY` at once. The only matching is on the command byte, and the interface queue is never cleared.

That causes two faults. A reply that comes after its wait is over stays queued. The next `ReadParams` sends the same command, finds that report first and accepts it, so it returns bytes for the wrong offset with `COMM_OK`. Separately, a slow device that answers just past the timeout always gets a failure, because the timeout branch never makes the second read.

I'll fix this in three ways. First, before each write, under the lock, I drop whatever is already queued with zero-timeout reads. Anything waiting before a request goes out cannot be its reply, even if it looks identical to one. The drain is capped at 16 reports, so a device that streams unrequested reports cannot hold a request back for ever.

Second, the one extra read also happens after a timeout. That covers the slow flash commit and also the real reply sitting behind one stray. The cost is that a missing reply now takes two timeouts, so `MissingReplyTimesOut` has to expect at least 1900ms. I'm adding `SetTimeouts` so that tests with many lost replies can shorten the waits. A longer single timeout would be the obvious alternative, but it only moves the problem: the reply could still come later and be taken by someone else.

Third, I compare more than the command byte. Inside the window of one request, a late reply to an earlier read with the same command would still pass the command check. Bytes 4–6 carry the chunk's length and offset, and firmware that echoes them lets two such replies be told apart. Not all firmware does, and some echoes zeros, so I learn the behaviour. `echoesFrame_` becomes true the first time a reply echoes a request whose length or offset is non-zero; an all-zero frame proves nothing. Until then the command alone decides. `Open` resets the flag, because it belongs to the device and not to the object. The flag is read and written only under `ioLock_`. The protocol has no sequence numbers, so frame echo is the strongest check available.

The tests need to pin this down. A report queued before a request, even a perfect-looking `CMD_READ_PARAMS` reply, must be dropped, and the real memory returned. The old stray test delivered one stray up front and relied on it and a second stray leaving the request unanswered; with the drain, that stray would simply be discarded. So it becomes one stray just before the reply plus a dropped reply, and the result must still be `COMM_NO_REPLY`. A reply 1300ms late is accepted and takes at least that long. After `GetDeviceInfo` teaches the channel about frame echo, a reply later than both reads fails its own request, and reads at several offsets afterwards each return their own data. A reply inside the second read is taken by its own request and does not disturb the next one. Finally, a model that echoes only the command must still complete a multi-chunk `ReadParams` and `BeginConfig`.